The BASIC loader generators (standard, screen, turbo, turbo screen and Beta BASIC) are declared as members of the document class, so the core document header has to know about program generation, even though the code itself lives beside the BASIC tokeniser. I want the document model to stop naming that format code. The generators should be plain operations that act on a document through its public interface, declared with the rest of the loader-generator material. They must behave exactly as before: a failed run leaves the document as it was and says what went wrong, and a successful run marks the document modified.

Today each generator is a `TSpectrumFile` member defined in the loader generators source. Each one records the block count and the modified flag, calls `beginupdate`, does its work, and hands off to the private `endgenerator`. On success, `endgenerator` calls `endupdate` and then `setmodified(true)`. On failure it deletes every block from the recorded start onward, calls `endupdate`, assigns `modified_` directly and shows "… was not generated: " followed by the failure text. Because these are members, the class header lists all five generators and the helper. The builders comment also has to point at loadergenerators.cpp, which is the coupling I want gone.

Most of the body already works through free helpers that take a `TSpectrumFile&`, such as `appendtapeprogram`, `appendplaceholder`, `appendturbocode` and `addturborecord`. Only a few direct calls remain: `addblockfromstring`, `getblockcount`, `deleteblock`, `beginupdate`, `endupdate`, `modified` and `setmodified`. `addblockfromstring` sits in the public builders section. I still need to confirm that the rest are public too; they probably are, since other code drives update locks. I will turn the generators into free functions taking the document first and declare them in loadergenerators.h, with a forward declaration of `TSpectrumFile` so that header does not pull in the model. I will drop the member declarations and `endgenerator` from the class and reword the builders comment to send readers to the new header.

That leaves the shared start and end bookkeeping. I could keep a free `endgenerator` that takes `first` and `wasmodified`, but then every generator still repeats the three capture lines, and nothing ties the start to the end. Instead I will use a small non-copyable run object in the anonymous namespace. It captures the block count and the modified flag and takes the lock in its constructor, and its `end` method does what `endgenerator` did. It is deliberately not a destructor-based guard, because success and failure end differently and the failure path needs the message text.

One behaviour changes on purpose. The old failure path wrote `modified_` after releasing the lock, which only a member could do, and it bypassed any notification. A free function has to use `setmodified`. So I restore the flag before `endupdate`, while the lock is still held, so that probably nobody hears a spurious change. I should check that `setmodified` really stays silent under an update lock. If it does not, the restore will reach listeners that the old code skipped. The success path keeps its order: unlock first, then mark the document modified.

Edge cases: `addbetabasicloader` returns false for an unknown variant before the run object exists, so no lock is taken and nothing is shown, the same as before. In the turbo loaders the run must be constructed before the first append, so that its recorded start covers the one-byte block and the turbo records. Every caller of the old members, probably in the composer or the UI, must switch to the free call form and include loadergenerators.h. The nearby composer changes that build `Tfieldvalues` for info blocks are separate and need no handling here.

A test should run a generator that fails partway, for example Beta BASIC with a missing user file. It should check that the block count returns to its starting value, that the modified flag keeps its old value whether that was true or false, that no modified notification fires, and that the error message is shown. A successful standard loader should add its blocks and leave the document modified. An out-of-range Beta BASIC variant should return false and change nothing.